The tool sources are not laid out the same way. Some wrapped function arguments line up under the opening parenthesis, others sit at a plain indent, and short functions are sometimes written on one line. Mixed layout makes reviews noisier and spreads whitespace churn across unrelated edits. The code should follow one consistent formatting style, with no change in behaviour or output text.

In the firmware-image tool's main, the usage text passed to std::fprintf(stderr, ...) has its string literals aligned under the opening parenthesis. The std::printf that reports how many files were written wraps its arguments the same way. Other sources I'm touching follow the same pattern, and some also put short functions on one line and list includes out of alphabetical order. The house style I'm applying wraps arguments at a single fixed indent instead of aligning to the parenthesis. So I break the fprintf right after its opening parenthesis and put the literals on indented lines below it. I also reindent the continuation of the printf call.

This pass should change only whitespace. The literal contents, the help/-h exit-code condition and the return values stay exactly as they are. I will probably run the formatter across the tree rather than editing files by hand, so the style stays consistent everywhere. No new test is needed. The existing builds and tests are enough, along with checking that the usage and summary output are byte-for-byte unchanged.